On the check drawings, a soil layer's values (its unit weights, and its cohesion or friction angle) get dropped too often. Today they are placed only along their row inside the layer's band. Failing that, they go in the middle of the band. When a water level's line crosses the band, or the band is already full of other text, the value is left out and a note counts the omission. That loses information the reader needs. The value should also try other spots across the band where its letters fit. Failing that, it should try its own row past the band's end, up to the edge of the figure. It should be left out only when nothing readable is possible.

Right now layer_properties passes put_band_label only the band's page columns, top and bottom, and the band's row range from band_from to band_to. Nothing tells the label where its row may continue past the band. The level-line texts beside it already get a row_end and can slide past their line's end. The layer values cannot, so a crowded band means an omitted value. The reworked put_band_label takes a row_end, meaning the page y of the frame's edge. It uses that bound to count places beyond the band's end, and it also tries other columns across the band.

In this file the job is to thread that bound through. layer_properties gains a row_end parameter and passes it to both of its put_band_label calls, the γ/γ' line and the Ｃ or φ line. The callers must pick the frame edge that lies away from the section. draw_sea_layer_labels lays its bands from yf to yf + kBand, so it should pass kFigureTextRoom.y2, the same edge its level texts already use. draw_land_layer_labels lays its bands from yr - kBand to yr, so it passes kFigureTextRoom.y1, again matching its level text calls. Reusing the edge each text call already gets keeps the layer values and the level texts bounded by one limit. That is better than computing a fresh bound here.

The direction is decided inside the label code by comparing row_end with the band's from and to. A row_end past the larger end allows sliding forward, and one before the smaller end allows sliding back. So getting the edge on the correct side matters. If I passed y2 for the land side, the bound would sit past the band's end toward the section, and the beyond places offered would lie on that side. I need to check this for both the middle layers (i >= 1 in the loop) and the last layer, whose bottom is drawn separately. Both paths must get the new argument. The land path only does so when n > 0.

The tests in the other file should pin down four cases. A water line through the band's middle still leaves the value inside its band. A full band pushes it onto its row beyond the end. A level text taking that row puts it just outside with a leader. Bands on both sides mean it is omitted with the note. On the drawing side I would probably also check a sea and a land figure, to see that values land on the outer side and never cross the frame.